Triangles lying just past the top of the tool along the rotation axis are not handled reliably when computing blocked swing intervals. A tip that only reaches the tool once the swing tilts it down into the flat top disc should produce one blocked interval on each side, starting at the exact tilt where it crosses the disc. Wrong or missing intervals mean collisions go unreported.

The existing cases in TrianglesJustAboveTheLowestReachAreNotSkipped cover triangles near the low end of the tool's reach. Nothing pins down the opposite end, where a point sits beyond the top ring (radius 6 at height 30). A point 30.5 out along the axis projects to 30.5·cos(a) when swung by a, so it crosses the top plane exactly at cos(a) = 30/30.5. From there it lies inside the disc and then leaves through the cone below it. The interval code probably either treats such triangles as out of reach (the tilt-0 height exceeds the top) or takes the boundary from the cone instead of the disc. I will check how axisIntervalsTriangle bounds the swing against the top disc and make the entry tilt come from the disc plane.

To pin this, I build a thin spike with its tip at 30.5·A and its foot at 33.5·A, offset along U and W so it is not symmetric. I expect axisIntervalsTriangle to return 1 with exactly two intervals, the first ending at −acos(30/30.5) and the second starting at +acos(30/30.5), both to 1e-9. The brute-force blocked helper then cross-checks the interval midpoints as blocked and tilts 0 and ±0.3 as clear. Tilt 0 is the edge case: there the tip is still above the disc.